The tutorials' progress file is read silently today. A missing file, an unreadable file and a damaged one all look the same, and the caller is never told which happened. Loading should report the outcome the way the other player files now do, so a damaged file is detected and dealt with rather than quietly ignored.

Today Tutorials::Load returns nothing. If there are no items it returns early. Otherwise it calls readWholeFile on the player-data slot and, only on success, hands the text to LoadText, ignoring that call's bool result. So a file that exists but is garbage or cut short is indistinguishable from a fresh install, and nothing gets set aside. Leaderboards, Outbox, Settings, statistics and gameplay storage are all moving to the same pattern: read with readPlayerFile, then let UnreadableFiles::instance().settle combine the read result with whether parsing succeeded. I'll follow that here instead of inventing a separate bool or error path.

Load becomes a FileLoad, and the empty-items case returns Missing. That case reads nothing, so Missing seems the closest fit. The header declaration and every caller still need a look, since callers may have relied on void.

A test should pin down three outcomes: a good file reports Loaded, an absent file reports Missing, and text that LoadText rejects is handed to settle as not intact and comes back as whatever settle decides rather than as Loaded.